The test-support code for the sound-server tests names its types with a leading "T": TPulseServer, TMonitorCapture, TTonePulses, TPacedMp3Send, TSoundServerKind, and the types they use, such as TAudioClip, TSoundSpan, TSendTarget, TDaemon, TLivePorts and TTempDir. This prefix is out of step with the naming the project now wants, which is plain names like PulseServer and MonitorCapture. It makes the tests read inconsistently and gets in the way of the renames going on in the shared helpers. Drop the prefix across this support code and its callers, with no change in behaviour.

Today this source file implements the sound-server support for the tests. It starts pulseaudio, or PipeWire answering pactl, in a private folder and writes the client and ALSA config there. It records the null sink's monitor with parec through a FIFO, writes MP3 files of tone pulses aligned to frames, and paces an MP3 send on a thread. It also works out tone latencies and builds a daemon pointed at the server. All of it is spelled with T-prefixed type names. The header declares those names and the tests use them. The need is plain consistency: the wanted convention is unprefixed names, and the other helpers this file depends on are being renamed too.

I will do a pure rename. Every class, struct and enum loses its leading T. That covers the definitions here (PulseServer, MonitorCapture, TonePulses, PacedMp3Send, SoundServerKind) and the types they consume from elsewhere (AudioClip, SoundSpan, SendTarget, Mp3SendOptions, SendReport, Daemon, LivePorts). Member names, free functions such as KillGroup, ToneLatencies, MakePulseDaemon and WriteTonePulsesMp3, and constants like kRate and kFrameSeconds keep their names. They never carried the prefix. I could instead leave the old spellings available through aliases so callers can move over gradually. But the callers all live in the test tree and change together, and aliases would only keep the mixed style alive. So I rename outright.

Because the types used from other support headers are renamed in the same sweep, this file has to agree with them exactly. ClipFromS16 must now return an AudioClip. FindSoundSpans must produce SoundSpan values. SendMp3File must take a SendTarget and Mp3SendOptions and return a SendReport. Daemon's constructor must still take the app folder and an environment map. I still need to check each of those headers to confirm the new names are in place there. If one were missed, the build would fail rather than behave differently, which is the comfortable kind of failure for a rename.

The header for this file needs the matching changes. Its comment mentioning TMonitorCapture should read MonitorCapture. The enum, the classes and the TonePulses struct are renamed, and the default argument becomes SoundServerKind::PulseAudio. The pulse tests and the latency measurement code also use these types. PulseRig's members become TempDir, PulseServer, FakeServer, LivePorts, MonitorCapture and Daemon. Uses of TMonitorCapture::kRate become MonitorCapture::kRate. A local TFigures struct in the latency code should follow the same convention while I am there. I will grep the whole tests directory for a leading "T" followed by a capital to catch stragglers.

A few small things need care. One is the continuation line of WriteTonePulsesMp3's signature, which was aligned to the old spelling. Another is the lambda capture in PacedMp3Send's constructor, which moves the target and options into the thread. Its body is untouched, so the join in the destructor and in Wait keeps working as before. Behaviour is otherwise identical. The server start command lines, the environment variables, the "Server Name: " readiness check, the FIFO handling in MonitorCapture's destructor and the daemon settings all stay exactly as they are.

No new test is called for. The existing pulse tone and latency tests are the check: they must compile against the renamed API and pass unchanged. That shows the rename reached every caller and altered no logic. A clean build with no remaining T-prefixed type names in the support code is the concrete thing to pin down.